The big-level leak tests are too lenient. They accept memory growth of nearly a whole run: a file plus its four streams. So a run that leaks one stream, or a few, still passes. The tolerance should catch a single kept stream while still absorbing normal Qt and heap variation between runs.

TBigLevel builds a level whose four streams are each StreamSize, which is 2 << 20 bytes. The point is that keeping any part of a run should show up clearly. The current Tolerance, however, is 4 * StreamSize, which is the size of all four streams together. The comment even says it is less than one run keeps if it keeps anything: its file or its four streams. A leak of one, two or three streams therefore stays under the bound, and the fixture does not do what its own comment promises.

I plan to lower Tolerance to StreamSize / 2. Anything a run keeps, down to a single stream, is then more than the bound. Half a stream is still far larger than the background noise from Qt and the allocator between runs. A tolerance of exactly StreamSize would be on the edge when one stream is kept. The tests that use Tolerance still need a look to confirm they compare memory growth against it, so one leaked stream now fails them and clean runs still pass.